The stencil list, which shows a part's stencil marks as X, U and text, is built as its own tree-style list. It does not behave or look like the program's other full-row report lists. The stencil list should be one of those full-row lists, with whole rows selected. Double-click to edit or add a mark, the Delete key for removal, fixed non-clickable columns sized from their captions, and the unsorted rows should all stay as they are. That keeps lists consistent across the program.

Today CStencilListView derives from QTreeWidget. It sets up row selection, extended selection, no root decoration and unclickable header sections by hand, then rebuilds top-level items on every OnUpdate. The program already has a full-row list, CListViewEx, that the report windows use, and I want the stencil list to share it. That list lives under shell/ui. The stencil view belongs with the model side, so I'm moving the header to model/ui/ListViewEx.h and updating the shell and report-window includes to match. Since CListViewEx is a table view with a model rather than an item widget, I give the view a QStandardItemModel member, rows_. OnUpdate clears it with removeRows and appends one three-cell row per mark, keeping marks_ aligned by row index. The header is now horizontalHeader(), captions go through setHorizontalHeaderLabels, and column widths still come from the captions plus the margin.

Deletion collects marks from selectionModel()->selectedRows() before removing any of them, as before. The view exposes Rows() so tests can read cells without QTreeWidgetItem. Tests should pin down that the view is a CListViewEx and that selection is by rows. They should also check the captions via headerData, the widths and their total, that the header is not clickable, and that double-click and selection work through visualRect on model indexes.